The player-data tests still start the game by calling ModeScreen::instance() and read settings back through the global sharedState(). Startup is moving behind a single program object, so this test file should start the game the same way the real program does and take the loaded settings from the test environment rather than from global state. This keeps the tests tied to the real startup path, so a change in what startup does (first-start messages, moving files, loading settings) is caught here. It also removes this file's dependence on the shared-state header. What the tests check should not change.

Today three of these tests start the game with QVERIFY(ModeScreen::instance()). That builds the mode screen as a side effect, and the side effect is what creates or moves the settings and ranking files. The test that copies files from the program folder into the user folder then checks sharedState().MaxFontSize, expecting 0 when the user already had their own Plumeno.config and 130 otherwise. Both calls tie the tests to the singleton and the global state. Once startup goes through the program object, that global path is no longer the one the executable takes. The tests would then keep passing against code that the real program no longer runs.

My plan is to start through TestSupport::program().start() and assert that it succeeds, and to read the setting as env.settings().maxFontSize. Keeping the call inside QVERIFY keeps the old pass condition: a failed startup still fails the test. I am reading through the TestEnvironment rather than asking the program object directly, which probably keeps the tests from depending on how the program holds its settings. I still need to check that the helper and the settings accessor exist with those names in TestSupport, and that env.settings() reflects what the program loaded and not a fresh copy. Otherwise the 0 versus 130 check would mean nothing. The include of SharedState.h is swapped for Program.h. ModeScreen.h stays included, and whether it is still needed is worth a look.

The expectations themselves stay the same. The first install still produces two messages, for settings and ranking. Taking files along produces none, except that a lone names file gives one message and is replaced by the defaults. The unpacked copy keeps its files beside the executable and leaves the user folder empty. Each case needs a fresh start, so the program helper must not keep state from one test row to the next. Another test file is picking up Program.h as well, and the About test's class name is being aligned too.